Setting names are spelled out as string literals wherever a setting is read or compared. The telephone-number formatting code does this for the block kinds "BlockA", "BlockS" and "BlockT". Because every site types the name itself, a misspelling reads or writes a different stored key without any warning, and a default that nothing ever reads goes unnoticed. I want every setting name used by the formatting code to come from one shared set of names that the defaults table and the other readers also use. Then a typo fails to build, and a test can check that every default is read through its name.

The formatting code compares and passes block kinds as literals. blocksFor picks BlockTrennAreaNo when the kind equals QLatin1String("BlockT") and otherwise BlockTrennAreaPres. layout calls blocksFor with QStringLiteral("BlockA"), "BlockS" and "BlockT". FormatNumberBlocks accepts only those three kinds for the configured path; any other kind falls through to reading its own five lengths. These strings double as stored setting names, so they have to match the defaults table and blockLengths exactly. Nothing ties the spellings together today.

The shared header of setting-name constants now exists. The defaults table already builds its rows from it through using namespace setting, and the duplicates reader uses setting::FolderInside and its neighbours. So here I include shell/SettingNames.h and swap each literal for setting::BlockA, setting::BlockS or setting::BlockT. Those are QLatin1String constants, so comparing a QString against them keeps working. Passing one where blocksFor takes a const QString & builds a temporary, which is fine because the function only reads it. I am not adding a block-kind enum: FormatNumberBlocks must still accept arbitrary kind names that read their own lengths, and the stored names are exactly what I want checked. The edge cases stay as they are: an unknown kind still takes the five-length path, and BlockT still chooses the area-no separator.

The new settings test is the real guard. It collects every name in the names header and scans all sources except the header and the defaults file. readersNeverSpellANameThemselves probably fails while this file still holds quoted "BlockA" and the other two, so all of them have to go. Other readers with leftover literals probably need the same treatment, and blockLengths in particular needs a look. The test should pin that every default except the listed not-yet-read ones appears through its constant identifier, and that no reader quotes a stored name.